Every outgoing HTTP request currently follows redirects wherever the server points. Many of these requests carry an API key, bearer token or password, and Qt resends the request's headers to the new address, so a misbehaving or reconfigured server can have those credentials sent to another host. Requests that carry credentials should follow a redirect only within their own scheme, host and port. A redirect elsewhere should fail clearly, keep the redirect's status, and log a warning without the address. Downloads of public files, such as a stored .torrent file, should still follow redirects.

Today `send` sets the transfer timeout, issues the request and keeps the reply under a `unique_ptr` with `deleteLater`. It watches two limits: a single-shot `QTimer` owned by the reply for the overall time, and a `readyRead` handler that aborts once `bytesAvailable()` passes `answerSizeLimit`. Which limit fired is tracked in a shared `std::pair<bool, bool>`, which is opaque. Nothing in `send` decides where a redirect may go. The PocketBase client sets `NoLessSafeRedirectPolicy` on its manager, so it follows any redirect that does not drop from https to http. The policies of other managers still need a look. Whatever Qt follows, it sends along the original headers.

`send` knows nothing about the caller, so I want the rule applied there by default rather than left to each client. By default a request gets `UserVerifiedRedirectPolicy`. I connect `redirected` and compare each target with the first URL, not the previous hop, so a chain cannot drift away step by step. If scheme and host match case-insensitively and the ports match, I emit `redirectAllowed`. Otherwise I record the redirect's status from `HttpStatusCodeAttribute` and abort, so nothing is sent to the new address. For the port comparison, a missing port must count as the scheme's default (443 or 80), so that an explicit default port and no port compare equal. I could have set the policy per manager, as PocketBase does, but that leaves every other client to remember it. I could also have refused all redirects, but some same-origin redirects are probably legitimate.

Some requests need the old behaviour. Fetching a stored .torrent file carries no credentials, and its host may well send it to a CDN. I add `publicRequest(url)`, which names `NoLessSafeRedirectPolicy`. In `send`, a request counts as public only if it sets a redirect policy of its own and has no `Authorization` header, so a caller cannot opt out while carrying a bearer key. The AllDebrid torrent fetch switches to it. The PocketBase manager's own policy is no longer needed and can go. Keys passed in the query or the body cannot be detected, which is why the default has to be the strict one.

The pair becomes a small struct with `timeLimit`, `sizeLimit`, `otherOrigin` and `redirectStatus`. After the wait, a refused redirect is checked first, because its abort also produces `OperationCanceledError`. It sets `status`, `redirectRefused` and a fixed failure text, logs a warning with the verb and status but never the address, and returns. `Answer::timedOut()` must exclude `redirectRefused`, just as it already excludes `tooLarge`. Since `status` is now non-zero, `answered()` is true for these answers, and callers should see that.

Other code has to follow. PocketBase should build its exception with the redirect's status rather than as a network failure. The debrid `isPassingFailure` should return false for a refused redirect, because asking again will only hit the same redirect. Its header comment and the comments on `Answer` and `send` should describe the new rule.

Tests should pin down several things. A redirect to a different host, scheme or port is not followed, and the target server receives no request. The answer has `redirectRefused`, the 3xx status, an empty body, and `timedOut()` false. Same-origin redirects are still followed, including when the default port is written out on only one side. A multi-hop chain that leaves the origin on a later hop is still refused. `publicRequest` follows a cross-host redirect, but the same request with an `Authorization` header does not. The time and size limits should still report as before.